The SQLite engine's production open path calls a test-only connection hook and pulls in the mask-test table definition, so test scaffolding leaks into shipping code. Tests still need to simulate a full disk, but production code should carry no test hooks.

Right now SqliteEngine::open ends by calling testhooks::ScopedSqliteConnectionHook::runOn(db). It also takes its table definition from masktest::table() rather than from its caller. The full-disk tests rely on that hook: they build a ScopedSqliteConnectionHook with a lambda that runs "PRAGMA max_page_count=1" through a QSqlQuery on every connection. Both the file-error tests here and the createDatabase tests repeat the same lambda. I want the engine to receive the TableDefinition as a parameter and to lose the hook call, so sqlitetesthook goes. That means the tests need another way to fill the disk. Rather than keep a hook in open, I will put the simulation behind a small test-side helper, test::ScopedFullDisk in fulldisk.h. It is an RAII guard like the old hook, so it still works with std::optional and emplace in the data-driven test.

The helper must not depend on open calling back into test code, so how it limits the file still needs settling inside fulldisk. The QSqlQuery and sqlitetesthook includes drop from these tests. Callers that used engine.translate now use masktest::translate. The test must still pin down the behaviour that matters: rs.open on a file that cannot grow succeeds, the error names the file, and nothing is overwritten.